After a pickup, the result list shows each picked row's whole text. It gives no hint of where the AND and OR entries matched inside that text. The list should make those places visible, so a user can see at a glance why each row was picked.

Right now ResultListModel::data answers only Qt::DisplayRole and returns nothing for every other role. The model holds only the row indices, so the view has no way to learn where in a row the last pickup's entries matched. I want the model to answer a custom role with a list of spans for the row's text. It should hold a shared, read-only matcher that the controller builds from the compiled engine and the store's field mode. I compute the spans lazily in data() for the rows that are actually requested, which means the rows being painted. That is cheaper than working out spans for every picked row up front, and it keeps the per-row cost away from the pickup run.

Edge cases. With no matcher set, the role returns an empty QVariant. Invalid indices and out-of-range rows are checked before the role is, so both roles share that guard. clear() has to drop the matcher along with the rows, so stale spans never show after myPickupStop. The spans must be computed against the same text the delegate draws. Quoted records are displayed differently, so I need to confirm that rowText matches what the display role shows in that mode. A test should set rows and a matcher, then check the marked spans the role returns. It should also check that the role comes back empty after clear().